On the print page, the picture grid is filled while window events keep being processed before each picture loads. If something during that time shows another person and asks for the grids to be refilled, the refill either runs nested inside the ongoing fill or is dropped. Afterward the grid can show the wrong rows or half-loaded cells. A refill requested mid-load should run exactly once, after the current fill finishes, so the grid ends up complete for the person now shown.

As I understand it, the picture fill on the print page gives window events a chance to run before each picture so the UI stays responsive. Any of those events can call refill_grids. Right now a call like that either re-enters the fill while it is halfway through, which rebuilds the table underneath the loop, or gets swallowed by a guard and never happens. Either way the result is wrong. I want a "fill in progress" state. A refill requested during the fill gets remembered instead of run, and the outer fill checks that flag when it finishes and does one more pass for the current record. Deferring to a fresh event-loop turn is the other option, but it leaves a window where the grid shows stale data and is harder to test deterministically.

For the test, I schedule a zero-delay timer on the page that switches current_record_id to 6 and calls refill_grids, then run want_pictures. The test should check three things. The timer fires exactly once. print_picture_rows matches 9 pictures divided by print_pictures_per_row, rounded up. Every picture cell, which sits at every third column, carries a non-empty path in UserRole, for a count of 9. That shows the second fill ran completely and nothing was lost or duplicated.